DeferredKeys always holds back a fixed 65536 records (kBatchRecords) before it enters their keys. So a test cannot make a batch boundary fall inside a small catalogue. Code that flushes and restarts a batch is never exercised unless a test writes enormous runs. The batch size should be settable per instance, keeping today's default, so tests can check that indexes still match the records across several flushes.

Today Add calls Finish once refs_ reaches the class constant kBatchRecords. HoldKeys reserves every KeyBatch from that same constant, for both the key count and the bytes (key length times records). Because the limit is fixed at 65536, the path where Finish runs in the middle of a walk, and a fresh guard and fresh batches follow, is effectively unreachable with the small fixture disks. I'll add a constructor parameter that defaults to kBatchRecords. It goes into a batch_records_ member, and both uses read the member. Existing callers stay unchanged.

I'm not making the constant mutable or global, because that would leak between tests. I'm also updating the Add comment to say that the record is stored in its stored form. A test should construct the class with a tiny batch, perhaps 1 or 2. It should then assert that every index except the update scratch index matches the records, using a shared helper. ExpectTotalsMatchRecords moves into the support file so other suites can reuse it.